When a QRT model is imported, every bond gets stored by its record number, even in files that define no image bonds. The lookup and the image-linking step should run only when the file lists bond children, so that imports without them skip needless work and the linking depends on the data actually present.

In FinishModel I create each bond from model.bonds with MakeBond. Every non-null result goes into the `bonds` map under record.number. Then the image pass runs when model.ImagesFromFile() is true. That pass walks model.bondChildren and looks up child and parent bonds in the map. The map is needed only for that pass. Yet it gets filled for every model, and whether the pass runs depends on a flag instead of on whether bondChildren has any entries. If the flag and the list disagree, the pass either does nothing or is skipped even though links exist.

I keep the MakeBond call unconditional, since bonds must still be made. I add a map entry only when bondChildren is non-empty, and I make the image loop depend on the same check. I add a short comment explaining why the map exists. Whether ImagesFromFile is still used elsewhere needs a look. Tests should cover two cases. A file with bond children should still link image bond types to their parents. A file without them should import all bonds unchanged.